When the AI creates a supply airlift from a site that is not an airfield, its flights start in the air, but their landing at the destination airfield is never booked. Later airlifts to the same airfield can then land at the same moment. Each of these landings should take its own slot, so that later arrivals are spaced out in the way synchronised airfield departures already are.

At present, Create_AI_Mission calls m->synchronize(1) only when the origin is an airfield. For any other origin, it just runs start_in_air on every flight. That means the landing timeslot at the destination base is never reserved. The test for an off-map origin checks only supply and charging. A second airlift to the same field would take the same 08:00 landing, because nothing is occupying that slot.

In the non-airfield branch, I plan to find the landing airbase from find_airbase(m->start_site) through landing_airbase. For each flight, I call reserve_landing with the last waypoint's time and the first waypoint's time, then write the returned time back onto the last waypoint. I will not push this through synchronize, because that would also reserve a take-off, and these flights have none. A flight with fewer than two waypoints has no landing to book, so I skip it.

The test should check three things. The first mission's slot at the base reads "08:00/2/0". A second mission, m2, is moved to land at 8:02. The base ends up with a tslot_qty of 2.